Mailboxes saved with bare-CR line ends, as old Mac files have, do not split into messages the way LF and CR LF mailboxes do. They should split the same way, with each message's offset, size and digest taken from the bytes as they are stored on disk.

Today the reader judges a file's line ends on its first chunk. In a bare-CR file it turns each lone CR into an LF so that the rest of the reader sees ordinary lines. For a mailbox, though, each message's digest covers its bytes, and `hashed_to` marks how far into the chunk they have been added. Once a CR has been rewritten in the buffer, hashing from that buffer gives the LF and not the stored CR. Offsets and sizes stay the same because the rewrite is byte for byte. Only the digest content differs.

Rather than keep a second copy of the chunk, I'll add a per-chunk bitmap, `turned_crs`, to line_reader. It has one bit per byte, sized `k_read_chunk / 64` words, and a bit is set where an LF was a CR as stored. The hashing code can then put the CR back when it feeds bytes to the digest. The turning routine has to take the reader, clear the bitmap only for mailboxes, and set bits as it goes.

Separators must also be judged on whole lines, so chunk top-ups need to read until full, not just until the first LF. Tests should cover a bare_cr split case and a chunk-boundary sweep across all three line ends.